When a reader refuses a rule's value, the message quotes the value as the editor took it, not as the project file spells it. A box written "yes" shows up as "Y", an older list spelling as the current item, and a missing attribute as the column's default. This affects the range and "holds" messages, the refusal words, the EDE export and the compile errors. The user then searches the file for text that is not there. Every such message should quote the file's own text and, where the reader holds something different, name that value as well.

Today `Take_File` builds each `Rule_Row` from `Load_Cells`, and after that only the cells remain. `Take_Spelling` rewrites text in several cases. A check becomes "Y" or "N". A list text can be matched to an item through `Spelled_Item` or `older_items`. A missing value becomes `col.missing`. A kept-if-given column holds an encoded value. `Refusal_Words`, `Settle_Declared` and the export paths all build their messages from `rule->Cell(col)`, so they quote that rewritten value. The file's text is gone by the time anything is refused, so I need to keep it on the rule for those cells.

I don't want to copy every raw text into every rule, because that would undo the move-on-load work in `Give`. Keeping the text only for cells that hold something different is enough. A cell whose text was moved holds exactly the file's text, so nothing needs storing for it. That is also lucky, since the raw string's value is unspecified after the move. So `Give` and `Take_Spelling` will report whether the text moved. `Load_Cells` collects those columns in a 64-bit mask, and `Note_File_Texts` compares each remaining attribute column with the raw text. It records `(col, text)` in `file_texts` only when they differ. For kept-if-given columns the comparison runs against `Kept_Value(cell)`. A missing attribute is stored as nullopt, which lets the message say the attribute is absent. Columns at 64 or above never move, so they are always compared and the mask's width stops being a limit.

Two loaders read the raw row again after `Load_Cells` has run, so they must not lose its text. The first is a table with an `on_load` hook, which receives `raw` after the cells are built; for such a table I turn moving off entirely. The second is a list whose items depend on the row (`cell_items` or `positions_from`), which is taken again once the row is loaded. Those cells now always copy instead of moving. Before, they moved whenever the text was movable, and an empty `items` list used to fall into the same branch. I split that case out so it still moves.

For messages I want one helper per form, so every reader phrases things the same way. `Held_Value` gives the reader's value, decoding kept-if-given columns. `File_Text` gives the stored text, or falls back to the held value when nothing differs. `Rule_Value_Message` feeds both into `Held_Value_Message` with `Held_By::Reader`, and `Rule_Value_Words` does the same for the listing form. `Refusal_Words` moves onto these helpers. `Settle_Declared` gets an optional `Rule_Row*` and uses `Rule_Value_Message` whenever it has one. `Read_Taken` stops going through `Read_Declared`, because it has to pass the rule along. The callers change with it: the Take_As loop here, `Rule_Values::Settle`, and the EDE builder, which now goes through `Read_Taken` and `Rule_Value_Message`. `Rule_Values::Fail` will append a "read as" value. The OPC UA path will need its own stored-text lookup through the document.

The edge cases are these. A kept-if-given column with no given value compares nullopt against nullopt and records nothing. A text that moved must never be read back from `raw`, which the mask prevents. A rule skipped because its key is not a rule key never reaches `Note_File_Texts`, so it costs nothing. The check case in `Take_Spelling` still returns without moving, so a "yes" that became "Y" is recorded as a difference.

Tests should load a file in both modes, movable and not, and check several cases. A box spelled "yes" and an older list spelling, refused by a declaration, should give a message quoting the file's text plus the read value. A verbatim text should quote only once. A missing attribute should be named as missing. For tables with `on_load` and for row-dependent lists, the hooks must still see the raw text after a movable load.